Every record read from a unit carries a pointer to a table of virtual functions, and with around a million records that per-record overhead adds up. Records should lose that pointer. Name lookup, memory assignment, visibility checks and destruction must still behave exactly as they do now for every record class.

Today TDCURec declares GetName, SetMem and a virtual destructor, and TNameDecl declares a virtual IsVisible. That forces a vtable pointer into every record, even though each record already stores its kind in a byte. The type-definition header mirrors this: TTypeDef overrides SetMem, and TEnumDef and TRecBaseDef override the destructor. I plan to make the base entry points non-virtual and have them dispatch on the kind through VisitRecord to per-class functions named SetMemOfKind, NameOfKind and IsVisibleOfKind. In this header, TTypeDef's override becomes SetMemOfKind, and the "override" goes from the two destructors.

Destruction is the delicate part. DestroyRecord must delete, or destroy in place, through the record's own class, so the base destructor becomes protected and non-virtual. That way nobody can accidentally end a record through a base pointer. IsVisible needs a compile-time guard so that non-TNameDecl kinds never instantiate the call. Every other override in the other headers needs the same renaming. Tests should check that each kind's SetMem, GetName and IsVisible results are unchanged. They should also check that the TEnumDef and TRecBaseDef destructors still run for both heap and arena records.